Today a page is only watched for being stuck while the app is waiting on it. A page whose script spins forever, while the app asks it nothing, runs on unnoticed. It burns a processor and looks frozen to the user. Such a page should also be noticed and ended, while a page that merely works hard but still answers stays alone. A page should be judged by its own web process, not by whichever web process is busiest.

At present the slow-page watch starts only when a request goes unanswered. At that point, watchSlowPage sends a no-op "0" evaluation as a probe, and overdue compares processor time through busiestWorkSince. That means any web process of the app can make this view look stuck. I plan a repeating GLib timeout of kBusyCheck on the default context, owned by the engine and destroyed in its destructor. Each tick reads the main-thread runnable time of the view's own process, found through ownProcess, the pid that the web process extension stores under kWebProcessMessage. If that time covers at least kBusyShare of the interval, kBusyChecks times in a row, I probe the page. Only a probe with no answer leads to the usual stuck verdict. Runnable time, not CPU time, is the measure, so a heavily loaded machine does not hide a spinning page.

The header needs the timer source, the last process and runnable reading with its timestamp, the run count, the probe's limit source, and a shared answered flag. The probe callback can outlive a probe, which is why the flag is a shared pointer. The probe helper becomes shared with watchSlowPage. The run resets whenever the process changes or a reading is missing. On termination I stop the probe, clear the count and forget the stored pid. Tests should pin down that a busy page which answers survives, one that never yields is ended, and a process switch restarts the count.